KeFlushQueuedDpcs can hang indefinitely when a device keeps its deferred procedure queued all the time, as a busy channel does by re-queuing itself from its own routine. Because a flush waits for the queue to empty and nothing to be running, it starves. That blocks removal paths for other devices. A flush should wait only for procedures queued before the call.

Today DpcQueue::Flush waits until `stop_` is set, or until `queue_` is empty and `running_` is false. A routine that calls KeInsertQueueDpc on its own DPC puts itself back in `queue_` before it finishes. So the queue rarely drains and the predicate may never become true. Nothing in the flush condition separates work that was pending when the flush began from work added afterwards. I'll give each insertion an increasing sequence number and store it next to the PKDPC in the deque. Run will record the number of the entry it pops as `runningSeq_`. Flush then takes a snapshot of `inserted_` under the lock. It waits until either the front entry is newer than that snapshot or the queue is empty, and until either nothing is running or the running entry is newer. Entries are appended in sequence order and Remove only deletes entries, so the deque stays ordered and checking only the front is enough. Remove must now match on the `.first` of each pair, and the header gains `<utility>` plus the two counters.

The test is a procedure that re-queues while an atomic flag is set. A flush on another thread must return while the procedure keeps running. After the flag is cleared, one more run may already be queued. Two further flushes must then still return and not hang.